Monthly normals whose minimum dry-bulb temperature is above the month's maximum go through unchecked when they are handed in for analysis. This includes normals derived from a weather year or supplied by a caller. Refuse such normals and name the month and both values, as a Monthly Data file read does, so no crossed month reaches the analysis.

Today NormalOutsideRanges walks the months and returns a failure only when a normal lies outside its range. A month whose DBTmin is above its DBTmax passes as long as each value fits. For normals derived from a weather year this cannot happen. Each day's minimum is at most its maximum, and summing and rounding keep that order. But the function also checks normals a caller builds, so the order has to be checked here too. I add it inside the per-month loop, after the range check, so an out-of-range value in the same month is still reported first. The check is strict: equal values pass.

The failure uses the same MinAboveMax kind the Monthly Data parser now raises. Number holds the month, Text holds DBTmin, and OtherText holds DBTmax, both through FormatFixed at one decimal. Its code is kEpwOutOfRange, and the header comment needs to mention the new case. A test should pin down that 15.5 against 15.5 passes and 15.5 against 15.4 is refused, with the English line "In month 3, DBTmin '15.5' is above DBTmax '15.4'."